The simulator cannot yet act as the device for user and security administration. Its state has no admin key block, keeps no record of admin password resets, and does not remember which certificate was last requested. Tests and the TLS link therefore cannot watch these operations. The device state should hold all three and load the key from the state file.

DeviceState today carries the node byte, the session settings such as dropSessionAt, the users, the error log and the push stream data. It has nothing for the security commands. Those commands have to answer from state and leave results that tests can inspect through Simulator::State. I give the admin key a fixed size, kAdminKeySize of 192 bytes, and store it as a std::array filled by DefaultAdminKey(). This follows how DefaultErrorLog() supplies a built-in default. I choose a fixed array over a vector because the block never changes length. The state-file reader can then require exactly twice that many hex digits and write each byte into place. If the attribute is missing, the default stays. This header needs <array>.

For resets I only count them in adminResets. That lets a test confirm that a reset happened without the state holding anything more. A certificate request stores notBefore and notAfter as seconds since 1970 in int64 fields, and certificatesMade is incremented each time. The TLS side can probably compare that count to decide when to change its certificate, which is simpler than comparing timestamps. Other pieces also need work: a security section in the state-file reader, registering the user commands in DefaultCommands, and the certificate watcher in the main program. Tests should cover that a reset raises adminResets, that a certificate request updates the times and the count, and that a short or non-hex adminKey is rejected with its error message.